The slideshow starts one decoder thread per hardware core whenever no decoder count is configured. Inside a container, or under a CPU affinity mask or quota, it should start only as many as the processors it may actually use. Otherwise threads are oversubscribed and memory is wasted.

In `TJPegDiaporama::DemarreDecodeurs`, a `nombre_decodeurs_` of zero or less makes the code fall back to `std::thread::hardware_concurrency()`, clamped between 1 and `kDecodeursMax`. That value counts the machine's cores. It ignores the process's affinity mask and any cgroup CPU quota, so a restricted process spawns too many decoders. Each of them holds its own decoded buffers. The same fallback pattern is repeated in the processing chain, in the parallel band helper, and in the benchmark's processor count. I'd rather have one shared `platform::ProcessorCount()` than patch each site separately.

That function reads the affinity mask and the cgroup quota. It returns the machine count when neither can be read, so here I only cap the result with `std::min` against `kDecodeursMax`. The lower bound of 1 becomes the function's job, and that still needs checking. The header `platform/core/thread.h` has to be included. A test should check that a restricted affinity set or quota lowers the count, and that the result is never below 1.